The desktop icon theme only gets PNGs at the sizes the icon is drawn in, so launchers and docks that want 64, 128 or 256 pixel icons have to blur a small image up. Larger theme sizes should be provided as crisp, pixel-for-pixel enlargements of the 32 x 32 drawing. It should also be possible to produce just the theme PNGs without writing the card sheet and the .ico.

Today encodeIconPng(size) renders the drawing at one of iconSizes and writes exactly size x size pixels. The --png-dir loop in make_cardsheet walks iconSizes, so the theme only covers drawn sizes. I want a scale parameter, defaulting to 1 so existing callers are unchanged, where each drawn pixel becomes a scale x scale block: loop over size*scale, sample image.at(x / scale, y / scale), and write the scaled dimensions into IHDR. A scale below 1 makes no sense, so I throw std::invalid_argument. I scale in the encoder rather than drawing at 64 or larger because the art is pixel art, and nearest-neighbour keeps it sharp.

The header gets a themeIcons table pairing each theme size with its drawn size: 16 and 32 as drawn, and 64, 128 and 256 from 32. make_cardsheet iterates that table and passes size / drawnSize as the scale. It also accepts --png-dir with no file arguments, so the build can generate only the theme icons, and the usage text mentions that form. A test should confirm each entry divides evenly, that the PNG has the full size, and that it equals the drawing scaled with Qt::FastTransformation.